The setup program looks up its script text entries by key, and those keys are typed out as wide string literals wherever they are used: the run session and the setup dialog each carry their own copies. The same key can appear in several places, and some keys are spelled oddly, such as "IDS_BTN_FININSH" and "IDS_INSTAL_HIGHER_WARNING". A typo in any one copy silently yields missing text. I want each key defined once, shared by every caller, with its exact current spelling kept so existing scripts still resolve, and with no change to what the user sees.

Right now `RunSession::Start` and `RunSession::RunActions` call `Text` with literal keys: L"Banner", L"IDS_MAIN_UI_INSTALL_TITLE", L"IDS_INSTANCE_EXISTED", L"IDS_INSTAL_HIGHER_WARNING", L"ProductName" and L"IDS_NEED_ADMIN". The install title key appears twice in this file, and `SetupDialog` repeats it along with about a dozen more. Each lookup in `RunSession` reports through a bool out-parameter whether the key was found. The callers treat a missing key differently. The instance check shows no error. The newer-version path fails with `RunOutcome::LoadFailed`. The admin path falls back to L"Tips" and the built-in English sentence. A misspelt literal would not break the build; it would only take one of these quieter paths.

I plan to put the keys in a single header, script/ScriptKeys.h, as named wide constants such as `kKeyInstallTitleW`, `kKeyNewerInstalledW` and `kKeyNeedAdminW`. Every call site then uses them. The W suffix leaves room for narrow versions if script parsing needs them; that still needs a look. I'm not wrapping `Text` in per-key accessor functions. The callers depend on the found flag and on their own fallbacks, so a constant is the smallest change that keeps their logic intact.

The important edge case is spelling. The constant values must match the current literals byte for byte, including the odd spellings "IDS_INSTAL_HIGHER_WARNING" and "IDS_BTN_FININSH". Scripts in the field use those exact keys, so correcting them would quietly turn into missing text. The names of the constants can be clean while the values stay as they are. Apart from the key arguments, the control flow, fallbacks and logging in `RunSession` stay the same. `SetupDialog` gets the same treatment for its title, welcome, button, tip and result keys. Other files that look up script text probably need converting too, and I should search for any remaining literal keys.

A test should check that each constant equals the expected key string. That protects the odd spellings from a well-meant fix. A second test should confirm that a script with those keys still produces the same title, warning and admin text through `RunSession`.